Header comment lines in the series files are supposed to be one line each. Today that holds only for the lines the converter builds itself. A site name read from a stations file in the gridded path is written as it stands. If it carries a line break or a terminal escape, that text can split the header line or hide from readers what follows it. Every comment line should come out as a single line, whichever tool wrote it, with control characters shown as '?'. The converter's own output should stay the same.

Right now the converter has a helper, OneLine, that swaps bytes below 0x20 and 0x7F for '?'. Comments uses it on each "Source:" input name and on the "Site:" text, and CommandText uses it on each argument before quoting. Any other code that fills TsfHeaderText.comments gets no such cleaning. The gridded station path is the case I care about: a name column holding "Alpha\x1b[2J" would probably go into the header byte for byte.

The cause is where the rule lives. It sits in one caller when it belongs to the header format. I could copy OneLine into the gridded code, but each new writer would then have to remember it. Instead I'll do the replacement in FormatTsfHeader, once, as it writes each comment, and say so in the TsfHeaderText comment. Then OneLine and its three call sites in the converter can go, with Comments and CommandText passing text through unchanged.

One edge is the command line. Before, CommandText decided on quoting from the raw argument and cleaned each argument as it quoted it. Now it quotes the raw argument and the header cleans the joined line afterwards. The escape byte still gets the argument quoted, as before, so the result should read 'obs?[2J.csv' either way. I still need to check whether CommandText feeds anything other than a header comment, since that output would now keep control bytes. The test only covers the ESC byte; by the same byte check, 0x7F also becomes '?', and bytes from 0x80 up, such as UTF-8 names, pass through unchanged. A site cleaned this way reads back from the header as the cleaned text ("Alpha?[2J"), which the gridded test will have to expect.

For the tests, the converter round trip should use an input file named with "\x1b[2J". The test should check that the Source line reads "obs?[2J.csv" and that the Command line ends with "-o obs.tsf 'obs?[2J.csv'". That pins down both the cleaning and the quoting order. The gridded test should give a station name with the escape and expect "Site: Alpha?[2J" on one line, and the same text from the header reader.